When an opened study's file uses a different decimal separator (point or comma) from the analyst's, the validation analysis window reads its numbers with the file's separator. It never says so, and the analyst cannot tell how the numbers were read. The window should show a notice among its warnings whenever the two separators differ, and nothing when they match. Its fixed constants such as 3.3, 0.01 and 0.05 must still appear with the analyst's separator.

Today the header holds only method, analyst, date, units, property and document. withSeparator runs a regex over whole texts and turns any point between digits into the analyst's separator. It is applied to warnings, to the linearity verdicts, to headings and to printed lines, even though the core already formats those numbers with separator_. That blanket rewrite would also change a notice that deliberately names both separators. So I am giving ValidationStudyHeading a readingNotice field. StudyCommands fills it only when the reading separator differs from the system one, and analysisWarningTexts appends it.

I am replacing withSeparator with constant(digits), which writes just one constant into a tr() %1 argument. The other texts then pass through unchanged, and QRegularExpression is no longer needed. The paint path probably needs the same treatment, which I still have to check. Tests should cover both cases: an opened study whose file uses the other separator shows the notice, and one whose file matches the analyst's separator keeps the warnings label hidden.